Several screens each check on their own whether a shop reply value is "nothing at all", meaning null or a missing key, and the cart code keeps a private helper for it. The same rule should be stated once and shared, so that every reader treats an absent value the same way.

Today the cart data controller has a file-local isAbsent in its anonymous namespace that returns true for null or undefined. carriesCart uses it twice: once for the whole message, where absence means an empty cart, and once for a group's "list", where absence means a group without lines. Other readers repeat the same check inline, such as the search suggestions, the category reader, the flash-sale sessions, the user profile and the area picker. The rule, that the shop sends either null or no key for a value it has none of, is the same everywhere. So I am moving it onto the shared Json class as a static isAbsent. A free function would also work, but Json is the class readers already use for reading values.

In this file I drop the local helper and call Json::isAbsent instead. Behaviour stays identical, because the check is the same null-or-undefined test. Files that did not include Json.h yet, such as the user info screen and the area picker, probably need the include. A test should confirm that an absent top-level message still reads as an empty cart. It should also confirm that a group whose "list" is null or missing is accepted, while a group whose "list" is a non-array value such as a string is rejected.